The processor runs a periodic 100 ms timer. It can crash when it is destroyed on a thread other than the message thread while that timer is running. JUCE can pick the timer to fire, and the destructor can then stop the timer and return before the call happens, so the call lands on a freed processor. The existing lock and closing flag do not close this gap. Hosts that tear plugins down from a background thread are affected. Destroying the processor from any thread must never let a timer tick reach it afterwards.

Today the processor is itself a juce::Timer. The constructor calls startTimer(100). The destructor sets `closing`, calls stopTimer(), and then takes `timerCallbackLock` so that it waits for a callback already running. That only covers a callback that has already entered. As I read TimerThread::callTimers, JUCE chooses the due timer under its own lock, releases that lock, and only then calls it. In that gap a destructor on another thread can stop the timer, take and release our lock, and return. The call then runs on freed memory, and no lock inside the processor helps, because the object that owns the lock is gone.

So the timer has to be an object that outlives the processor. I plan a small ticker Timer that holds a pointer back to the processor. Its callback takes its own lock and forwards only while that pointer is non-null. When the processor detaches it, the ticker calls stopTimer(), then takes the lock and clears the pointer, which also waits for a forwarded tick in progress. Deleting the ticker right after the detach would bring back the same race one level down. It must be deleted on the message thread, where JUCE delivers these calls one after another, so no pick or call of it can still be pending then.

Disposal has three cases. On the message thread the ticker is deleted at once. With no MessageManager, nothing can call the timer, so it is also deleted at once. Otherwise it goes into a callAsync lambda that owns it through a shared_ptr, so a refused or never-delivered message still frees it when it is released.

The header has to change as well. The processor stops deriving from juce::Timer and gains a `ticker` pointer, and I add a getTicker() accessor for tests. Its own timerCallback must be reachable from the ticker, which probably means making it public or declaring a friend; I still need to check this. Tests should destroy the processor on a background thread while ticks are due and show that no call reaches it afterwards. They should also show that a detached ticker never forwards a tick.